PrepareFileBlock in the Worker does too much in one body. Its opening decides whether the local file is provably still the record's content, by identity or by a plain hash read when the identity cannot tell. That decision is interleaved with the signature, delta and upload path, which makes the function hard to follow and the shortcut hard to reason about or test on its own. I want the "already proven unchanged" decision to stand as its own clearly documented step. Behaviour, log text and the request fields it fills in must stay exactly as they are.

Right now PrepareFileBlock records `upload_identity` from `first.identity` and then computes a ChangeVerdict. It calls CheckLocalChange only when the record has a nonzero syncID, is a file, and `first.type` is FT_FILE. Otherwise the verdict is kChanged. On kUnchanged it fills `file` with the size, the record's checksum and `refer`, then returns 0. On kUnsure it calls CalculateMD4 on the full path. If that succeeds and matches `record.fileCheckSum`, it keeps the verified identity via KeepVerifiedIdentity and fills the same three fields, with the computed hash. Anything else falls through to creating the signature temp file and doing the single read pass.

This opening block has exactly two outcomes for the caller: "return 0 with `file` filled in" or "carry on to the upload path". That maps cleanly onto a bool-returning member. It takes `first`, `record` and the `file` object it writes into. The caller becomes one early-return line. I could instead return an int status mirroring PrepareFileBlock's codes. But nothing in this block produces a failure code, so an int would suggest error cases that do not exist. I could also pass `full` and `msdos` in. I would rather the helper derive them itself: it calls GetFullPath and reads `context.root_entry.isMSDOS`, so the signature only names what actually varies per call. It needs a declaration in the Worker class, marked nodiscard like its neighbours, with a comment describing the true and false cases.

One knock-on effect: `msdos` was a local in PrepareFileBlock that the later content-match branch also used for KeepVerifiedIdentity. Once the local moves into the helper, that later call has to read `context.root_entry.isMSDOS` directly. I need to check that nothing else further down the function still refers to `msdos`. The `full` local in PrepareFileBlock is still used by later log lines, so it stays. The helper's own `full` probably equals it, since both come from the context's path, but I should confirm how the caller's `full` is obtained.

I am keeping the log strings prefixed "PrepareFileBlock:" even though they now live in the helper. Anyone grepping logs for that function's decisions should see no difference, and the messages still describe what PrepareFileBlock decided.

Edge cases keep their current paths. If CalculateMD4 fails, or its hash differs, the helper returns false. The normal read pass then runs, and its own `hash == record.fileCheckSum` check can still turn into a refer. A kChanged verdict, including the no-syncID and non-file cases, returns false without any read. The `upload_identity` assignment must stay before the call so it is set on every path. KeepVerifiedIdentity's result is still deliberately ignored.

A test should pin down several things. With a matching identity and mtime, the request gets `size`, the record's `hash` and `refer`, and no signature file is created. With an unsure verdict and matching content, it gets the computed hash and the identity is kept. With an unsure verdict and differing content, it proceeds to the read pass. With no syncID, it never consults CheckLocalChange. The refer path after a full read should also still keep the identity with the root's MS-DOS setting.